Global keys should be able to act on the subtrack that is playing, even while the plug-in window is hidden or not focused. Today the only skip-mark command works on the list's selected row, and nothing lets a listener hold the playing subtrack the way Repeat does. As a result, someone listening with the window out of sight cannot mark the current subsong to be skipped, or keep it looping, without first opening the window and selecting the row. Two actions are wanted. One marks or unmarks the playing subtrack for skipping. The other holds the playing subtrack, and pressing it again lets go.

Right now CmdSkipSubtrack takes the view's SelectedKey. It finds the subtrack through SubtrackNamed, flips its skip flag, sets trackList().modified and redraws the selected row. All of that is tied to the selection. A global action has to target the playing row, which the view exposes as CurrentRow and CurrentKey. So I'll factor the toggle into a helper that takes a row. The menu command passes SelectedRow and the new SkipPlayingSubtrack passes CurrentRow. The toggle is still an edit, so the modified flag and the redraw stay the same for both. SkipPlayingSubtrack has to bail out when CurrentRow is negative, meaning nothing is playing in the list. The selected path already gets a null subtrack for a bad key.

For holding, I can reuse the shared repeatItem that the playback check already reads. If it is set, the action clears it and returns, so a second press always lets go, even when the list or player state has changed since. Otherwise the action stores CurrentKey, but only if a list exists, a row is current and the player reports IsPlaying. Holding a stopped track would make no sense. The store uses relaxed ordering like the other uses of Shared(). I'd rather flip this atomic than send a separate message, because the tick is already the place that carries out stop-after and repeat.

Elsewhere, both functions need declaring in the commands header. The window procedure needs a way to route global-key messages in as WM_COMMANDs. The timer tick must not stay paused while the window is hidden if a hold or stop-after is pending, otherwise the request would silently never act. Tests should pin down three things. The skip toggle on the playing row marks modified and leaves the selection alone. A hold press with nothing playing does nothing. A second hold press clears repeatItem whatever the current row is.